The dashboard page and the world chat card each carry their own copy of the "show a short notice, then clear it after a delay" logic: a text field, a lazily created single-shot timer, and the change signal. The two copies must be kept in step by hand. The wanted outcome is one shared piece of notice behaviour that both use, so the notices look and expire the same way, without duplicated code.

Right now WorldChatCardState keeps m_noticeText and a raw Timer* m_noticeTimer. Its showNotice sets the text, creates the timer from appClock() on first use, connects timeout to clear the text and emit noticeChanged, restarts the timer with kNoticeMs, and emits noticeChanged. DashboardPageState does the same thing but holds the timer in a QPointer<Timer>. I want to move this into a small helper in the app shell, ExpiringNotice. It is built with the owner, the duration and a callback, and it exposes text() and show(). Making it a member, not a base class, keeps each state's own QObject hierarchy as it is. The dashboard keeps its colour separately, which this approach allows.

In this header I include the new header, drop the Timer forward declaration, replace the two fields with m_notice, and have noticeText read m_notice.text(). The constructor in the source file has to initialise m_notice with this, kNoticeMs and a lambda that emits noticeChanged. Because m_notice is declared after m_model, initialising it after m_model matches the member order. A test should check three things. Showing a notice emits noticeChanged and exposes the text. Showing again before the delay runs out restarts the delay. When the delay expires, the text clears and noticeChanged fires, driven through the injectable app clock.